When the films file is a UTF-8 byte-order mark followed by a Windows-1252 body, the mark is not removed, so the first title never matches. Separately, if the films file's name points at a FIFO or a device such as /dev/zero, start-up hangs or memory fills. The mark should always be ignored, and anything but a regular file should be refused with a clear error.

ParseFilmsText decodes the bytes with DecodeLegacyText first and only then looks for "\xEF\xBB\xBF" at the start of the decoded text. That works when the whole file is valid UTF-8. When an editor puts the mark in front of a Windows-1252 body, the decoder probably maps those three bytes to other characters, so the check misses and the first title carries junk. I want the mark gone from the raw bytes before decoding, through a small helper such as DropUtf8Bom. I still need to check whether that helper exists or has to be added. Tests should cover a BOM with a UTF-8 body and a BOM with a cp1252 body, and both should match the first title.

ReadFilmArchive calls ReadWholeFile and then stat by name. A FIFO blocks the open, and a link to /dev/zero reads without end. I'll use ReadRegularFile, which opens the file non-blocking, refuses anything that is not a regular file before reading, and returns the mtime from the same descriptor. That also removes the gap between reading and a second stat by name. Tests should check that a FIFO or a directory throws PlatformError rather than hanging, and that the file date still comes from the mtime.